When several threads keep calling into the engine so that their calls overlap without a break, terminating the manager can be held off until every caller stops, which may be never. A terminate should wait only for the calls already under way, then return. Afterwards the engine should report the terminated state, and the manager should initialize again cleanly.

The existing test TerminateWaitsForTheRenderCallsUnderWay covers a terminate waiting for calls in flight. It does not cover calls that keep arriving during the wait. My guess is that terminate waits for a count of active calls to reach zero while new calls can still enter and raise it. If that is the cause, then with enough overlapping callers the count never reaches zero and the terminate starves. The fix I favour is to mark the engine as terminating before waiting, so that calls entering after that point are turned away or see the terminated state, and only the calls already inside are drained. I prefer this to a timeout on the wait, which would just give up on draining and return while work is still running.

The test needs to run GetState on six threads in a tight loop, and only call GLN_TKZ_TerminateManager once at least 1000 calls have completed, so that overlap is real. The callers stop when a flag is set right after terminate returns, or after 20 s at most. That bound keeps a starving terminate from hanging the suite, and it is also the signal for failure. Afterwards the test checks that GetState reports 2 (presumably the terminated state) and that GLN_TKZ_InitializeManager with the catalogue returns 0 again.